The work calendar engine needs its behaviour pinned down in three places that the tests do not cover today. Explicit day bounds that pass midnight, for example 22:00 to 06:00, should give an eight-hour night, and equal bounds should mean the whole day. Calling SetRules on an existing engine must replace everything worked out from the old rules, including holidays, day span and start times. Asking for an end time from the smallest timestamp with a huge negative amount of hours must stay bounded and never wrap to a positive value.

The existing test for explicit day bounds only uses a start earlier than the end, such as a day starting at 8, and then checks that spans override the bounds. Nothing covers a start bound later than the end bound, or the two being equal. Those are the cases where a naive end-minus-start subtraction goes negative or zero. I want DaySpan to come out as 8 * 3600 for 22 to 6 and 86400 when both bounds are 22. I also want GetActualStartDateTime at noon on June 4 to move forward to 22:00 the same day, which shows the night opens that evening and not at midnight. If the engine does not handle the wrap yet, I fix it in the engine and let these checks hold it.

The second gap is reuse of an engine. Engine probably caches derived data, such as the holiday set, the day span and the work intervals, when it is built. SetRules has to throw all of that away. The new test first checks that June 5 is a holiday under the office rules, so a start at 10:00 on June 5 lands on June 6 at 8:00. It then swaps in every-day rules with a single 9 to 10 span. After that, June 5 must no longer be a holiday, DaySpan must be 3600, a start at 10:00 on June 8 must move to 9:00 on June 9, and the difference from June 3 to June 10 must be 7 hours. The last check catches leftover holiday or weekday state from the old rules. The engine's SetRules still needs a look to confirm it resets every derived field and not just some.

Third, ExtremeInputsStayBounded already covers the largest timestamp and infinity. The mirror case is missing: GetActualEndDateTime from the minimum qint64 with -1e300 hours. Converting that to milliseconds and adding it can overflow, so I assert the result is below zero. That means it clamps toward the past rather than wrapping around. If the check fails, the engine's conversion and addition need saturating arithmetic.

I weighed putting the night cases in a test of their own. They belong with ExplicitDayBoundsShapeADayWithoutSpans, though, because they are about bounds when no spans are set. I place them before the spans are assigned so they use fresh MakeRules with no spans.

Finally, in MembershipTests I replace the awkward EXPECT_TRUE(... == false) with EXPECT_FALSE. It checks the same thing but gives a clearer failure message.